The configuration model class is called `Vardelomod`, an unclear name that says nothing about what the type holds: the terminal's configuration image, its comments and its lists. This test file and the rest of the code should use a name that says plainly it is the configuration. The rename should change nothing in what the code does, and every reference should be updated so the project still builds.

The tests in this file create a `Vardelomod`, fill `ConfigImage`, call `ReadConfigurationFile`, `LoadComments`, `DecodeLists` and `BuildDemoConfiguration` on it, and loop up to `Vardelomod::BlockSlots` to compare slot values with the JSON output. The type itself is fine. Only its name makes a reader stop and wonder what it is. Elsewhere the header moves from config/vardelomod.h to config/configuration.h. `TerminalMemory`, the simulated terminal, the show command's `SlotValues` helper and the timing constants all use `BlockSlots`, so they must switch to the new name together. I rename rather than add an alias, so the old name does not live on beside the new one.

This file changes only in the declarations of the type and in the `BlockSlots` qualifier. The tests, the functions they call and the values they compare stay the same. No new test is needed. The check is that the project builds and that the existing tests, including the slot-by-slot comparison against the JSON `slots` array, still pass. A search for any remaining use of the old name, including in comments and includes, still needs to be done.